When a link is verified, the size it learned is appended to the row as a suffix like "   *(10.00k)". It always shows two decimals, even when they are zeros, so a 10240-byte file reads "10.00k" and a 1536-byte file reads "1.50k". The padding is noise and makes the list harder to scan. The size should drop trailing zeros: "10k", "1.5k", and still "0.98k" where two decimals matter. This should hold for HTTP and FTP verification and for the main window's verify run.

Verified rows currently end in a size suffix shown in kilobytes with a fixed two decimals. The verify tests expect "*(10.00k)" and "*(1.50k)" for the good HTTP and FTP files, and the main-window verify test expects "*(2.00k)". I want to keep the two-decimal precision but drop trailing zeros. So 10240 bytes shows as "10k", 1536 as "1.5k", and 1000 bytes still shows as "0.98k".

The formatting is probably spread across the places that build the row text. I want one helper on LinkParts, sizeSuffix(bytes), that returns the whole "   *(…k)" string, and I want each caller to use it, so the rule lives in one place and can be tested on its own. The plain route would be to round to two decimals and then strip zeros from the string. The risky part is the rounding itself, because binary floating point can push a value just under a half. The cases worth pinning down are these: 1023 bytes gives "1k", 1029 (1.0049) rounds down to "1k", 1030 (1.0059) gives "1.01k", 10342 gives "10.1k", and exactly 0.125 (128 bytes) rounds the half up to "0.13k". Below one hundredth, 5 bytes gives "0k" and 6 gives "0.01k". Zero gives "0k", and 5 GiB must not overflow or switch to exponent notation, so it gives "5242880k". Working in whole hundredths as integers, with half-up rounding, probably avoids both problems better than using floating-point formatting.

The existing expectations in the HTTP and FTP verify tests change to the new form. Rows that learn nothing, such as the empty file and news.mp3, keep their plain names. The main-window verify test moves to "2k" as well. The sizeSuffix table tests in the LinkParts tests cover the edge cases directly, so the integration tests only need to confirm that the helper is actually used.